The settings file check passes [Costs] amounts that the program cannot hold: numbers outside the money range or with more than four decimals. It also passes billing start days outside 1..28. Such a line should count as damage and be reported, as a malformed line is, so that a hand-edited or corrupted settings file is caught instead of being loaded quietly.

Today FindBadSettingsLine only judges form. A line fails if it is not blank, a comment, a section header or key=value, or if Qt's INI reader would not read it as written. A line like vCommRate1=1e300 or a billing start day of 40 passes as clean. I want the check to also read the value the way the reader delivers it and test it. That means dropping quotes, decoding escapes, joining list elements and decoding %XX in keys, and attaching the section of the key, with General giving a bare name. For money keys the test is CheckMoneyAmount, the same check the tariff reader uses, rather than a second range test that could drift from it. A value that is no number at all is not damage. The loader already keeps the default for it, so flagging it would report something the program tolerates.

The header comment has to say this. On the loading side, ReadMoney probably should refuse a faulty amount too, even one the check missed. A test should pin down these cases: an amount just past the range, five decimals, a quoted or escaped number, a day of 0 and of 29, and non-numeric text left alone.